The fine clock interface still offers the calling thread's processor time, yet nothing in the accurate slow-down appears to need it. Test fakes also carry scripting options that no remaining caller relies on. Trim the platform clock code and its fakes to what is actually used, so there is less to maintain and keep in step.

FineClock currently declares threadCpuTimeNs alongside monotonicNs and sleepUntilNs. The system version reads CLOCK_THREAD_CPUTIME_ID through a free function, and FakeFineClock answers it by calling monotonicNs, which also advances its scripted time by a step. I believe the slow-down now depends only on monotonic time and sleeping until a deadline, so thread CPU time is dead weight. I want to remove it everywhere: the pure virtual, the free function and its declaration, the SystemFineClock override, and the fake's override. Keeping it as a non-virtual helper is the alternative, but an unused API invites misuse.

Because every implementer has to drop the override together, I need to search the whole project for any other caller or subclass before I delete it. In FakeFineClock the header comment currently says "monotonic (and thread) time", so it has to be reworded. Its stepping and deadline recording do not change. FakeClock is being trimmed in the same sweep: the tick source, sleep hook and local-time setter go, together with the FakeClock tests that exercised them. The remaining fake-fine-clock tests should still pin down that each monotonicNs reading advances by the step and that sleepUntilNs records the deadline.